The gem bar's grooves on the quest tablet run too far right, into the column of standing totems, and the lowest row comes down onto the level screen's menu button. The grooves should fit the gems they hold, stay clear of the totems and the button, and a test should stop this overlap from coming back.

Right now the tablet painter hardcodes each groove as a box centred at x 157 on its row, with half size 117 by 15.5. That spans x 40 to 274, well past the last gem slot. kGemSlotX is 52 and kGemSlotStep is 20, so nine slots end at x 212. The extra length is probably what runs into the totem column. Rows are 46 texels apart, so the seventh row lands near y 686.5, which is where it meets the menu button.

I'll define the groove geometry once, beside the row constants: kGemSlots, kGemSize, a left edge at 40, and a right edge 18 texels past the last slot, which gives 230. GrooveCentre(c) and kGrooveHalf then serve both the painter and the test, so neither copies the numbers. I'll trim the half height to 15 and tighten kGemRowStep to 44 so the bottom row sits higher. The test should collect the grooves in screen space, the dark totems from Totems.cfg and the Quest form's menu button. It should expect 15 boxes and assert that no pair overlaps. Gem placement anywhere else that uses kGemRowStep still needs checking after the step change.